The in-game options screen is getting a coach setting, placed under the language chips and reduced motion and before the automatic hold. Keyboard-driven tests must still reach the automatic hold and switch it on, so the options can still be worked without a mouse.

This script test drives the in-game options by keyboard. Focus starts on the music slider, which it turns all the way down with eleven Left presses. Down moves it to the sound slider, which gets eleven more Lefts. Four Tabs then pass the language chips and reduced motion to land on the automatic hold, and Enter turns it on. The coach control sits in that tab chain before the automatic hold. With four Tabs, focus would stop one stop early, on the coach, and Enter would toggle the coach instead. The printed options would then be wrong, and so would the holds the later deal expects.

I could move the coach after the automatic hold in tab order, but it belongs visually under reduced motion, and tab order should follow the layout. So the test takes five Tabs, and its comment names the coach among the stops it passes. The four-colour test's arrow path needs a similar extra step. What this test should pin down is that Enter really lands on the automatic hold: the options it prints and the holds in the deal should stay what they were.